The fast decoding loop is slower than it should be. Its small helper steps can be left as real calls, especially in the size-optimised 32-bit build, where the call costs more than the work it does. Long blocks and later blocks of long streams could also decode faster from a denser table layout. Short single-block members should not pay any setup cost for it.

Today decode_symbols hands decode_fast the builder's literal/length tables and their root width, plus the distance tables and theirs, as four loose arguments. The fast road reads the builder's entries directly and has no per-block state of its own. Its inner steps are small functions, and nothing stops the compiler from emitting them as calls. A build tuned for size probably will. I will force them inline through a ROAD_STEP macro using always_inline. That is simpler than turning the steps into macros, and it keeps them type-checked.

For the tables, I gather the codes into a fast_codes struct with a packed flag. A prepare_fast step runs once per block and decides whether packing the codes into the fast road's own tables will repay its cost. It bases this on the input bytes left and on how many blocks of the stream came before. So the engine needs a stream_blocks counter, zeroed in inflate_stream and bumped after every decode_block. Packing always is wrong, because a small member has one short block and the build would dominate. When packed is false, the fast road must still decode from the builder's tables exactly as before. Null distances, for a block with no distance code, must still report FAST_BAD on a length. Tests should compare output on small single-block members, multi-block streams and large first blocks, covering both the packed and unpacked paths.